The main window reaches straight into the naming model's public members: its panes by field name (twoCharPane, analysisPane, poetryPane and the rest), the report, the session, and the progress and buttons listeners. This ties the window, the tests and the generator panes to the model's internal layout. Any reshuffle inside the model ripples out to every caller. The window should instead ask the model for what it needs through a narrow interface, and refer to a result pane by which page it belongs to rather than by the member that holds it. Behaviour must not change.

Right now AddPane takes a Pane& that BuildPages pulls off the model by field name: model_->twoCharPane, threeCharPane, fiveElementPane, recommendedPane and recommendedTwoPane. The destructor walks a hand-written list of pane addresses to clear their listeners. It then clears listeners on model_->report and on the model's progress and buttons hooks. BestPage gets the whole model and then has it set as the proposing model. Every one of these spots depends on the model's member names.

An Origin enum already names each page, and GeneratorPane already carries an origin. So keying panes by Origin is the natural step. The model gets a PaneOf(Origin) lookup, and AddPane takes an Origin in place of a Pane&. In the header the declaration becomes AddPane(QWidget*, Origin, int). One option would be to keep passing Pane& and just wrap the lookup at each call site. I would rather pass the Origin, because the page identity then travels with the view, and the call sites read as "this page" rather than "this storage". The other accesses go through accessors as well: Report(), Session(), RunState() and Presentation() for the progress and buttons listeners. BestPage gets the run state plus a proposer lambda. The lambda adds proposals only when the model is not Running(), so BestPage no longer needs the whole model.

Other places need to follow. The destructor loop iterates Origins from kSettings through kPoetry and clears each pane's listener through PaneOf. GeneratorPane's constructor drops its Pane& parameter and looks its pane up from the origin. AnalyseName fetches the analysis pane once and uses Session(). The tests switch to core.RunState().ResultPages(), Report() and PaneOf(Origin::kAnalysis) or PaneOf(Origin::kPoetry). One edge case is that the destructor must still clear all eight listeners, summary and analysis included, before the model goes away.

The tests should show that every result pane's view still shows the same row count as its core pane. ListView1 should match Report().Rows(). The analysis and poetry panes should still fill as they did before. In this header I am also realigning a few trailing comments, and in the other file I am fixing the include order.